When a request goes to a URL whose host is an IPv6 literal and a resolved IP is supplied, the Host header is sent with the bare address and no brackets. With a port appended, the header cannot be parsed. The header should carry the bracketed form so servers accept these requests.

In http_send, when an ip is supplied, I rewrite the target URL to that address and then build the Host header by hand from address.host(QUrl::FullyEncoded) plus an optional ":port". QUrl::host returns an IPv6 literal without its brackets. For a host like ::1 the header ends up as the bare address, or the bare address followed by a colon and the port. That is ambiguous, because the port colon blends into the address colons, and it is not valid under HTTP Host syntax, which requires brackets around IPv6 literals.

The simplest fix is to wrap the host in brackets when it contains a colon. Registered names and IPv4 addresses never contain ':', so they pass through unchanged. I keep the peer verify name as address.host(), unbracketed. A test should check the Host header for an IPv6 host with a port, for one without a port, and that an ordinary hostname with a port stays the same.